Every time the voice EQ is redesigned, the three feedback notches recompute their peak filters, even when sample rate, frequency, Q and depth haven't changed. This wastes work on each design call. Notches should only be redesigned when one of their inputs actually moves.

Right now setFeedbackNotches loops over the three notches. For each one it calls cookbook::peak with sampleRate, the frequency clamped to at least 30 Hz, q clamped to at least 0.2, and depthDb. It passes the result to setFilter with 1.02 and an enable gain. VoiceEq::design calls this on every redesign, and the notch inputs usually stay the same between calls, so the trig-heavy cookbook design is mostly repeated work. The other sections in VoiceEq are getting memos keyed on their inputs, so the notches should follow the same pattern rather than use some ad hoc comparison.

I'll give the engine an array of three DesignMemo<BiquadCoefficients, 4> members, one per notch. Each is keyed on the raw sampleRate, f, q and depthDb. I key on the unclamped values because the design is a pure function of them. setFilter is still called every time, since the enable gain depends on `enabled` and f > 0, and `enabled` is not part of the key. A test should check that the coefficients match a fresh design, and that changing any single input produces a new design.